The main window today only builds its tab control and three pages. Nothing opens the data store, reads the settings or lays out the pages at start-up, and closing through the frame does nothing orderly. The program needs a real start-up that shows the window, opens the data files and prepares every page. It must tell the user which data file failed to open, and it needs a proper shut-down.

Right now MainWindow's constructor creates imContainer3D1, SSTab1 and the invoice, history and settings pages, and stops there. It gives no size, title, geometry or layout, and it has no hook for loading data. I'm adding a public Load that shows and centres the window and then opens the data store. It returns false after showing the message that names the file, so the caller can give up. When it succeeds it reads the settings and runs FormInit. Load takes a programFolder argument, empty by default, that falls back to the application directory. A test can then point it at a temporary folder that has or lacks a "data" subfolder. The test should check that a missing file gives false, and that a good folder leaves the first tab selected with the settings read.

FormInit is public because the settings page probably needs to lay things out again after 登録. It applies the era date formats, grid formats and label fonts. I'm overriding closeEvent so closing through the frame takes the same shut-down path. The constructor also gets too long for control placement, so I'm moving that into private helpers kept in a separate layout file. Those are layoutInvoicePage, layoutHistoryPage, connectWindowButtons and showHintOf. Because of that, QPushButton needs a forward declaration.